Every UI test file writes its own fake map owner and repeats the same helpers: a private config folder, the XDG variables, waiting for a scan job to end, and pumping events. These copies already differ in small ways. The tests should share one set, so a fix to a helper reaches all of them.

In this file `NavOwner` derives straight from `MapOwner`. It keeps its own `tree`, `center` and `preview`, and it overrides every accessor by hand: transparency 0, an empty shown path, Overview detail, no scanning. Only `mapOpenNode` and the history, menus and trashed vectors are its own behaviour. Other map tests copy the same owner, and they differ in their transparency and shown-path defaults. I plan to move a configurable `FakeMapOwner`, together with the environment setup and `waitForJob`, into a shared ui test support header in a `uitest` namespace, and to have each test file include it.

`NavOwner` then inherits from `FakeMapOwner` and sets `transparency = 0` and clears `shownPath` in its constructor. That keeps its old answers. I still need to check that the shared owner's defaults match the rest of what `NavOwner` returned before, probably detail mode and scanning. `mapOpenNode` stays an override and keeps using the inherited `tree` and `center`. The existing navigation tests should pass unchanged, and that is what shows the refactor is correct.